Second-place Latin connectives are not handled consistently. "Vidit igitur Deus" should come out as "Therefore God saw", and "Vidit enim Deus" as "For God saw". Today the connective can cut its clause, and it keeps its first dictionary sense, such as "namely", instead of the English used in narrative. Each part of the pipeline also works from its own list of connectives. The result should be one shared idea of what a connective is, used for relative pronouns, word order and subject search, so that these sentences read naturally.

This file keeps its own kConnectives list of seven forms: autem, uero, enim, ergo, igitur, tamen and itaque. readConnectingRelatives checks it with isFormIn, so that "Qui autem" becomes "But he". The word-order code holds a different list of eleven entries for its own isConnective. That list has quippe and tamquam but no ergo or igitur. So "Vidit igitur Deus" is handled differently depending on which step looks at it. In closesStretch, a conjunction such as igitur ends the stretch, so it can never be brought forward. frontConnective also gives up when the stretch starts at position 0. The subject search stops at any conjunction, so it never reaches "Deus".

I plan to move this into a shared english/connectives.h that provides isConnective, and use it everywhere. Here that means replacing both kConnectives checks in readConnectingRelatives and deleting the local table. kClauseOpeners stays as it is, still checked with isFormIn. One thing needs a look: the other file's isConnective also required the word to be an adverb or conjunction, while this file matched on form alone. The shared version has to cover both uses. Its list should also be the union of the two lists so that "Qui ergo" still swaps. Elsewhere, closesStretch and visitForSubject should skip connectives, and the position-0 guard in frontConnective goes. New particle senses will make enim read as "for". A test should pin down "Vidit igitur Deus ." becoming "Therefore God saw ." and the same for enim giving "For".